The test helper that runs a child process and reads its output is larger than its job needs. Both the function that drains a pipe and the one that waits for a given output line keep their own overall deadlines, slice their polls and carry retry branches. That makes them hard to read and check. I want each one to be a short loop with one rule: give up after a stretch of silence or at end of output, and otherwise return what was read or whether the line appeared. The tests that use them must behave as before.

Today `drain` works out a deadline with steady_clock and recomputes the milliseconds left on every pass. It polls for that long and retries on EINTR. It then reads and decides whether to break by looking at n and errno together, with EAGAIN and EINTR counting as "keep going". `waitFor` has its own 20 s deadline. It polls in one-second slices, splits m_said at each newline and compares each line with the target. It only returns false early when a read gives zero or less. Every branch there carries timing logic for a condition the tests barely lean on. The tests only need to know "the child said this" or "the child went quiet or finished".

I am changing the meaning of the timeout from a total budget to a silence limit. `drain` becomes one loop: poll for `seconds * 1000` ms, read, append, and stop as soon as poll reports nothing or read returns zero or less. A closed writer shows up as POLLHUP, and the read that follows returns 0, so end of output still ends the loop. The cost is that a writer which keeps talking and never closes would no longer be cut off. I am fine with that for test children, and the comments on both functions will say "in silence" so nobody relies on the old reading. Poll failing with EINTR now ends the loop too. I should check that nothing in these tests sends signals to the test process itself.

For `waitFor` I would rather not keep the per-line split. I am seeding m_said with a single "\n" and searching for "\n" + line + "\n". Then every complete line is found by one `find`, including the first line the child says, and a partial line never matches because the closing newline has not arrived yet. On a match I erase up to and including the line's text, but not its trailing newline. That keeps the invariant that the buffer starts just after a line end, so a later `waitFor` still works on lines that follow. Lines before the match are thrown away, as before. Each read waits up to 20000 ms, and a timeout, a poll error or a read of zero or less returns false.

A few other things go along with this. The `<algorithm>`, `<cerrno>` and `<chrono>` includes are no longer needed. The destructor can close m_out without the `>= 0` guard, since close(-1) just fails with EBADF. The test files that use this header start pointing at one helper executable, AQL_HELPER, with a mode argument. They include `<csignal>` themselves, and I should confirm nothing else relied on the header pulling in what it dropped.

Tests should still show that `waitFor("batch 40")`, `waitFor("held")` and `waitFor("written")` succeed against the helper. They should also show that a child which exits without saying the line makes `waitFor` return false promptly rather than after a timeout, and that `drain` returns the full output of a child that writes and closes.